The reader is about to keep one snapshot of a file's tail for as long as the file stays open, so that ReadID3Tag and ReadLyrics3 share bytes. A caller may open the file itself and then save tags through the same object. After such a save, the file should stay open, and later reads should see the new tag rather than stale bytes. If the file was opened read-only, the save should fail and leave the file unchanged.

Today every Lyrics3 read builds its own TTailImage and passes it to ReadLyrics3From, so each call reads the file's end again. The read-cost test allows up to three read calls. I want one snapshot per open, held in FTail, so that the file's size is taken at open and the bytes fetched for the ID3v1 tag also serve the Lyrics3 fields. That should bring a full read down to two calls. The catch is writing. WriteLyrics3 and WriteID3V1Tag change the end of the file, and can change its size, while a caller still holds it open. A snapshot that lives until CloseFile would then answer later reads with the old tag and the old TagStart. So every successful write has to drop or retake the tail snapshot. I prefer that to closing and reopening the file, because the caller opened it and must find it still open. Exactly how the write paths treat an already-open handle still needs a look.

The test opens a file with OpenFile(false) and reads the tags. It sets a new title, writes a version 2 Lyrics3 tag, and checks that IsOpen is still true, that ReadLyrics3 now returns only "a", and that TagStart is 300. It then writes the ID3v1 tag, closes the file, and compares the exact bytes, including IND and ETT. A second pass opens the file read-only and checks that both writes return false and that the bytes do not change.